The row converter reads each row and writes it on the same thread. A slow source therefore holds up the writer, and a long read, such as a filter that passes no row for a while, leaves the window unresponsive and unable to stop. Reading should overlap with writing. That must not change how an item ends: a reader failure mid-item, a full destination while the reader is ahead, or a Stop during a long read must still end the item cleanly. It must not hang, the reader must be closed once, and the rows written before the failure must be kept.

Today TGridDataConverter::HasNext, Next and ConvertOneRecord call FDataReader directly. HasNext waits on the source while nothing pumps messages, and a Stop cannot take effect until that read returns. I'm moving reading onto its own thread with a pipeline started in StartConvert after GotoIndex. HasNext then waits on the pipeline with a callback that checks InterruptSignal, runs ProcessMessages and reports whether to go on. Next only lets go of the row in hand. A per-column read failure travels with the row as its failed column and is recorded as reRead at that column, so the error allowance keeps behaving as it does now. I'm keeping the reader thread down to pure reading rather than running the whole loop off the main thread, because events and writer calls have to stay on the thread that calls Execute.

The hard cases are the two ways an item can fail. In the first, the reader throws partway through and the rows it handed over must still be written before the failure surfaces. In the second, the writer fails while the reader is blocked waiting for room to read further. That thread has to be woken and joined before the reader is closed, so StopReading must run on every ending path. HasNext can now return false because of a Stop rather than end of data, so Execute has to set ReachedEnd only when not Stopped. GetCurrentIndex should take the index from the row in hand or the pipeline, not from the reader, which has moved on. A Stop should also call the reader's Interrupt so a stuck read gives up.

The executor test should cover both cases with 100000 rows failing at row 700. In each case Execute should return false, exactly 700 rows should be written, the writer's After should run once, the reader should be closed once, the result should be "Failed" and the message should appear in the log.